When the transient folder being listed has been swapped for a symbolic link, listTransientFolder currently follows the link and lists whatever it points to. It should refuse a link in the folder's place and list only a real directory. Otherwise the caller may act on entries from somewhere else entirely.

Right now listTransientFolder converts the folder to a POSIX path, calls opendir on it and takes dirfd from the resulting DIR. opendir follows a symlink at the final path component, so if someone replaces the folder with a link, the loop walks the link's target and hands those names to the callback. I want the open itself to refuse a final-component link. So I open the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with fdopendir. If fdopendir fails I have to close the descriptor myself, because the DIR does not own it yet. Once it succeeds, closedir owns it. That needs fcntl.h. Checking with lstat before opendir would leave a window between the check and the open, so the check belongs in the open call.

Only the last component is protected. Links in parent directories are still followed. Entries inside the folder are untouched, and a link to a folder still counts as a folder, as the existing comment says. The file opener elsewhere takes a matching approach for create-new. A test should make the transient path a symlink to a populated directory and expect no callbacks. A normal directory should still list the same entries as before.